The command-line tool's tests do not cover the month's closing. Nothing checks, end to end, that closing a month asks for confirmation and refuses when the answer is No. Nothing checks that the month file is built and uploaded over FTPS to the firm's server, that the clerk is notified by mail through the relay, or that both steps are written to the send log. The firm's server and mail settings come from a start file next to the program, so the test has to run the program from a folder of its own. A regression in this path would otherwise go unnoticed.

The CLI tests start the program through the helper `kivoCli`, which always runs the binary at the build-time path `KIVO_CLI`. That works for every test so far because none of them depends on files next to the program. The month's closing does. The firm's FTP host, user, password, certificate, mail relay and sender are read from `zhk.KIVO_Online.ini` beside the executable. A test cannot put that file next to the shared build output without affecting other tests, so it needs a private copy of the program.

I am turning the helper into `kivoCliVon`, which takes the program path, and keeping `kivoCli` as a thin wrapper around it. Existing tests stay as they are. The new test copies `KIVO_CLI` into `bin/` under its temporary folder, writes the start file there and calls that copy. Teaching the CLI a command-line option for the settings would also work, but it would skip the real lookup beside the program, and the lookup is what I want exercised.

Setting up the test takes several steps. I create the sample firm, book one entry in January so the month has content, and set `FDSachbearbeiterEMail`. The upload code refuses to run without a clerk address, so this field must be filled. I also write `optionen.ini` with `Online=1` for the hosted installation. Both servers are the Python test servers started through `test::Testserver`, which needs the include from `transfer/`. The FTP server runs with `--tls` and a certificate from `test::ZertifikatErzeugen`, and the same certificate goes into the start file as `FirmenFtpZertifikat`. That way the forced encryption path is used rather than `FirmenFtpOhneTls`. I assert both ports are positive before going on.

The test then pins down the behaviour. Without `--fragen ja` the confirmation counts as No, and the exit code must be 1. With `--fragen ja --uebertragen ja --email ...` the run must succeed and print "Monat 1/2026 abgeschlossen.". The file `50240_2026.mdaten` must land under `/ftp/50240` on the server, which matches the `/ftp/` + MNr target the uploader builds. The first stored mail must carry the subject "Betreff: Monatsdaten 1/2026 50240" and the phrase "online bereitgestellt.". In `zhk_log.mdb`, `OnlineVersandInfo` read in ID order must contain exactly the upload entry followed by the notification entry, both with status OK. Checking the order and the exact join catches extra or missing log rows.

Three follow-up calls cover the edges. Closing January a second time must fail and name 2/2026 as the next month to close, so the order of closings is enforced. `monatsdatei` for January with `--datei` must write a copy even though the month is already closed. `uebertragen` for March, which is not closed, must fail with "Der Monat 3/2026 ist nicht abgeschlossen.".

The test depends on CLI commands and storage methods that are probably being added alongside it. These include `abschluesse`, `abschlussEintragen`, `uebertragenSetzen` and the balance writes in the area store, plus the new out-of-range deletes for the month file, and they still need a look for consistency with the test's expectations. The 60-second wait in the helper should be enough for a TLS upload to a local server. The mail file name `1.eml` assumes the SMTP test server numbers its messages from one, which I still need to confirm.